The packet-processing benchmark always cycles through the whole datagram mix. By the time each datagram comes round again it has usually left the caches, so only the worst case is measured. I want a second, cache-warm figure, like a datagram the kernel has just written into the capture buffer.

BM_ProcessPacket currently takes a reference to the shared Mix() and runs every datagram through the store. Mix() probably holds about 8192 datagrams, roughly 4 MB. The store's own traffic then usually evicts each datagram before its turn comes again, so most iterations pay for cold memory. That is a real case, but it is not the common one in a live capture. To measure both, I want one benchmark that takes the number of distinct datagrams as its argument. I register it with Arg(8192) and Arg(256) under the ArgName "mix". A second near-identical function would only duplicate the body. Building a local vector from the first state.range(0) entries of Mix() keeps the loop body unchanged, and the copy happens before timing starts.

For edge cases, the argument must never exceed Mix().size(), or begin() plus range runs past the end. The loop's indexing still needs a look to confirm it wraps on mix.size() and not on a fixed constant. A comment above the function should say what the argument means. Both runs should appear in the output with the "stored" counter.